The main window's Setup menu has no way to configure the instrument itself. Users cannot change the head-unit arm buzzer, the PC alarm sound and its audio file, or the automatic COM port search, and they cannot run the channel offset calibration. Service staff also lack a way to open the diagnostic bench on the enabled channels. I want an "Instrument" entry under Setup that edits these settings, saves them together with the current communication port, and can calibrate the offsets. I also want a hidden "Diagnostic" entry under "?" for service use.

This module keeps a table of window launchers, the `Windows` struct. `installDefaultWindows` fills it with lambdas that build the real Qt dialogs. Each dialog also gets a free function such as `showFileSetup` or `showGraphicSetup`, which calls the installed launcher only if one is set. The main window calls only these free functions, so tests can swap in their own launchers and never open a dialog. The instrument setup and the diagnostic bench have no launcher and no free function yet, so the new menu actions would have nothing to call.

I follow the existing pattern and do not have `FormMain` build the forms directly. That means two new `std::function` members in the header, two lambdas in `installDefaultWindows`, and two guarded wrappers. The header needs forward declarations of `QSerialPort` and `QTcpSocket`, plus `<vector>` for the channel IDs. This file needs the includes for `FormSetupInstrument`, `FormDiagnostic` and `ModuleAcquisition`.

For the instrument setup I pass the form an `InstrumentSetupContext` and not the whole `State`. The context holds:
- the communication and system pointers;
- a copy of the four settings;
- the main window's serial port;
- two callbacks.

The save callback writes the four settings back into `st`. When a communication object exists, it also calls `readLinkSettings` and rebuilds `settingCommunicationPort`: "TCP/IP" when `link.communicationPortType` is 1, otherwise "Com" followed by the serial port number. It then returns the result of `SaveIni`, called with the work folder, the hide flag and the configuration name. The callback captures `st` by reference and the other values by copy. This is fine because it only runs while `exec()` is in progress inside the launcher. If the form ever kept the callback past that point, it would need another look.

The calibrate callback returns 19 when the communication or system object is missing. Otherwise it forwards to `ModuleAcquisition::calibrateChannelsOffset` with `settingBoosterEnabled`. I am taking 19 as the error code that the acquisition side already uses for "no link". That is an assumption I should confirm.

The diagnostic launcher takes the enabled channel IDs and calls `initConfiguration` with the count and the list. It returns without showing anything if that call fails. Otherwise it initialises the form with the socket, serial port, communication object, system object and port string, then runs it.

On the `FormMain` side, I add the menu actions and their slots. `mnuSetupInstrument_Click` passes `comBoard` as the serial port. The diagnostic entry stays hidden. `SetLingua` needs Italian labels for the new entries. `mnuDiagnostic_Click` still has to gather the enabled channels' IDs and the port string. I also need to check that the form constructors and `ModuleAcquisition::calibrateChannelsOffset` have the signatures I am calling.

Tests should install fake launchers and check three things. First, each wrapper does nothing when no launcher is set. Second, each wrapper forwards every argument unchanged. Third, the save callback writes all four settings back into `st` and produces "TCP/IP" or "Com<n>" correctly. The calibrate callback should also be tested to return 19 when either pointer is null.